The test plug-in server answers AI add and remove commands with callbacks but otherwise forgets them. It always reports an add as created, and it ignores the refresh records that move and update those aircraft. Tests therefore cannot check what AI traffic the client actually set up, how it moved, or that it was cleaned up. The server should keep the AI aircraft the client creates, apply the refresh records to them, and remove them on a remove command or when the link ends. It should log one line per event. Tests should be able to make add callbacks report "not created".

Today OnFrame treats XTK_CMD_ADD_PEER and XTK_CMD_REMOVE_PEER in one case. It reads a way with ReadPeerWay, answers an add with WriteAddPeerCallback(way, 1, 0) and a remove with WriteRemovePeerCallback. Nothing is stored, so every add looks successful and nothing can be inspected later. The refresh commands (PEER_POSITION, FULL_STATE, FLAGS, AERO, STATE, ENGINES, GEAR, GEAR2) fall to the default case and are dropped. ReadPeerWay also takes the add's way from the first u16. The header comment says the same, but the real add body carries more ahead of it, so the parser has to change to read offset 16 with at least 18 bytes.

I'll give the server a PluginAiTraffic member, ai_, held ahead of link_ so the link thread stops before it goes. The add case gets its own branch that hands the whole body to ai_.Add. Add returns a log line and tells me whether it created the aircraft and which way it used. The callback then sends result 1 with detail 0, or result 0 with kRefusedDetail when refusing is switched on. Remove keeps ReadPeerWay for its u32 way, logs only if ai_.Remove found something, and still always sends the remove callback. The refresh codes go to ai_.Refresh, which logs when it matches an aircraft. An ended hook calls RemoveAll and logs each line, so a dropped link leaves no aircraft behind. Keeping the state in its own class lets tests reach it through Ai().

Tests should pin down several things. An add with a well-formed body yields a created callback carrying the way from offset 16. Refusal yields result 0 with kRefusedDetail. Refreshes for a known way update it, and unknown ways are ignored. Remove and link end clear the aircraft with one log line each.